The TOML patch code's public interface exposes several of its internal steps: walking a key path, creating missing parents, building the "not a table" error, taking a value's written form, and filtering keys for match removals. Nothing outside the module uses them except the unit tests. Those tests therefore pin the internals, and the module can't be reshaped without rewriting them. I want the interface cut back to what callers actually use. The same behaviours should still be checked, but through real patches applied to real text, so each test states what a user sees in their config file.

Right now the patch code publishes toml_walk_existing, toml_walk_or_create, toml_not_table_error, toml_value_canonical_text, toml_key_removal_filter and toml_key_removal_step, plus the TomlContainer variant they pass around. As far as I can tell, only the tests reach for them. WalksStopOrCreate calls the walkers on a parsed document and inspects the variant. CanonicalTextIsTheWrittenForm compares strings from the canonical-text helper. KeyRemovalStepYieldsThePassingNames drives the filter one name at a time. All three depend on signatures that exist only so they can be tested.

I plan to move these into the implementation file as file-local helpers: walk_existing, walk_or_create, not_table_error and canonical_text, with TomlContainer defined there along with an include of <variant>. apply_in_place and step then call the local names. I could keep them public behind a detail header, but that keeps the same coupling under a different name. Every behaviour they have is visible in the output of checked_patch_toml_text, so I'll test it there. The parse helper gets the same rework: the test now calls with_patch_message and no longer calls toml_parse_error_text. Before I finish, I still need to check every other caller of these names across the project.

Each old test becomes a text-in, text-out case. A removal of a.b.x on "[a.b]\nx = 1\n..." shows the walk reaching a table under a dotted header; the "[a.b]" header stays while x goes. A removal and a match removal aimed at a.zz.y show that a missing key on the way ends the walk quietly and leaves the input untouched. A set of n.m.k shows that new parents are implicit. The text is unchanged until k arrives, and then "[n.m]\nk = 1" appears after a blank line. The blocked walk moves into RefusesWithTheUsersMessage. A removal of s.v.w.k must fail with the message naming "s.v", because the old test expected the error path cut to two keys, and that cut is where the value v sits.

The key filter case needs some care. In the old test, ANTHROPIC_MODEL was not yielded because a set targets it. Only ANTHROPIC_BASE_URL passed, and PATH failed the prefix. As a patch, the same setup should drop ANTHROPIC_BASE_URL, rewrite ANTHROPIC_MODEL to "m2" in place, and keep PATH. That shows the filter spares keys that are about to be set, and it shows that result better than the step function did.

For canonical text I'll write one table-driven test that puts each form on a line "k = ..." followed by "z = 0" and applies a remove_if_equal. Quote style and spacing inside the value count. So 'a' must not match "a", and "[ 1,2 ]" must not match "[1,2]". Spacing and a trailing comment around an inline table do not count. A string_value built by the program matches the double-quoted form and does not match the single-quoted one. Whether a case matches shows up as either "z = 0\n" or the unchanged input, which is easy to read.

The existing tests around them, including the document-unchanged-on-failure check and the syntax error line and column cases, stay as they are. The new cases run through the same checked_patch_toml_text loop.